The final places in a three-player group come out wrong when players are level on points. Tie-breaking on goal difference runs as one pass over the pairs in a fixed order. The result depends on that order. For example, with all three level on points and goal differences strictly decreasing from player 0 to player 2, players 0 and 1 both get place 2 instead of 1 and 2. Goals scored is never used as a further tie-break. Places should follow points, then goal difference, then goals scored. Players who are identical on all three should share the better place.

Today `rankingValues` copies the points and calls `breakTie` on the pairs (0,1), (0,2) and (1,2) in that order. Each call bumps the player with the larger difference by one, but only if the two are still equal. A player bumped once can then pass or miss a later check, so the outcome depends on the order. With everyone on equal points and differences falling from player 0 to player 2, player 0 is bumped against player 1. It is then no longer level with player 2, and finally player 1 is bumped against player 2. The values become p+1, p+1, p. `placesFor` then gives 1 only to a strict leader, 3 only to a strict last, and 2 to everyone else, so the places come out 2, 2, 3. Goals for is never considered.

Rather than patching the bump scheme, I'll drop the intermediate ranking values entirely. `placesFor` will take the `PlayerStanding` array and compare a lexicographic key of points, difference, then goalsFor. I widen points to qint64 so the tuple elements match the difference type. Each player's place is one plus the number of players whose key is strictly greater. Full ties share the better place: two level at the top both get 1 and the third gets 3, and a three-way dead heat gives 1, 1, 1. The inputs are already set on `s.players` by the time places are computed, so the call site just passes them through.

`rankingValues` and `breakTie` go away, and so does the `s.ranking` assignment. The header declarations, the `Standings::ranking` field if nothing else reads it, and any test using the old signature still need a look and an update. Tests should pin down the equal-points, falling-differences case above (expecting 1, 2, 3), a tie on points and difference settled by goals for, two players sharing first and second place, and a full three-way tie.